The offline-start test in the online-services suite proves very little. It processes events once and then checks that the fake server has no requests. A fetch that is still in flight, one that starts after the window first paints, or one made when the notice or update timer fires would all get past it. I want the test to show that an offline start fetches nothing: not at once, not after the first paint, and not when those timers would have fired. The file-reading and file-writing helpers that several test files copy should also be shared.

Today offlineStartFetchesNothing builds an OnlineFixture with the update list answered and online turned off. It drops the database, starts a Tedu_main and checks that Timer1 and Timer2 are inactive and that status panel 2 is empty. It then calls QCoreApplication::processEvents once and expects the server's request list to be empty. An empty list at that moment only means nothing has reached the server yet. An HTTP request sent from the start path can still be in a socket or the event queue. Work that runs after the first paint is never reached, because the window is never shown. The timers' own handlers are never run either. So the test passes even if the offline check is missing from one of those paths.

I want a positive end point rather than a single event-loop turn. After start-up I show the window until it has painted, using a shared helper for that. Then, for each timer that is active, I call what it would call: on_Timer2_timeout once, and on_Timer1_timeout for at most 6 ticks while Timer1 stays active. The bound keeps a timer that re-arms itself from looping forever. I call the slots directly instead of waiting out real intervals, which would make the test slow. If the offline start leaves the timers stopped, as it should, these calls are simply skipped and cost nothing.

To turn "nothing was requested" into something I can wait on, I send a request of my own for /last. It goes through the same client the app uses, f.app.http.download. Then I wait on the server's requested signal until "GET /last" appears, failing if a 5-second wait times out. Requests on one client are sent in order, so any stray fetch queued earlier should arrive first. Comparing the full list to just "GET /last" then pins down that there was none. I also answer /alter.ini with a real notice, so a fetch there could not slip through quietly. I assert that neither up.txt nor alter.ini exists in the update folder afterwards.

The marker download writes into the bank folder, away from the update folder I check. Its callback ignores the result, since only the request itself matters. The loop uses contains rather than an exact match, so an extra request that lands first is reported by the comparison that follows instead of hanging the wait.

The local contents and writeFile helpers here are copied, with small differences, in the profile, HTTP client and locations tests. Here contents returns "<missing>" for an absent file, while the copies in the profile and locations tests return an empty array. I move them into a shared support header as test::readFile and test::writeFile. Callers of readFile that relied on the "<missing>" text probably need a look, though the comparisons here are all against files that exist. The server becomes test::HttpServer, with its Answer type and Q_DECLARE_METATYPE renamed to match. It also offers the requested signal, url(), and the extra delivery modes the HTTP client tests use. Opening the bank database goes through app.openBank() instead of building platform::Database by hand in the fixture.

The rewritten test should pin down that an offline start sends no request and writes no update files. That must hold at start-up, after painting, and after the timer handlers run, with the marker request as the only thing the server ever sees. The other tests in this file only change which helpers and server type they use.